The error list dialog and the result window each fill a list box and size its horizontal scroll range with their own copy of the same code. The copies have already drifted, for example in how they scale the padding. Both lists should behave the same: every row added, and long paths or messages scrollable to their end.

Today both `OnInit` methods fill their list box the same way. They get a DC for the list, select the list's font into it, add each row with `LB_ADDSTRING`, measure it with `GetTextExtentPoint32W`, track the widest row, and set `LB_SETHORIZONTALEXTENT` to that width plus 8 scaled pixels. The copies differ in small ways. The result window checks the DC and pads with `Px(8)`. The error list dialog uses `Scale(8, DpiOf(Handle()))`. Keeping two versions invites more drift.

I'll declare one helper in this header, next to the other HWND utilities such as `OpenNodeFolder` and `CopyTextToClipboard`. It takes the list handle and a `std::vector<std::wstring>`, so the header needs `<vector>`. The implementation file needs `<algorithm>` for `std::max`. The helper takes the DPI from the list itself, so it needs no owner window. I should check that `presenter_.Problems()` yields something that binds to a const vector reference. With no rows, the extent is just the padding. A test should pin down that every row is added and that the extent covers the widest row plus the padding.